When a second run tries to work on the data file while another run already holds it, the tool has no message of its own for this. The user gets nothing, or a generic "data file not writable" error that misleads them. They need a clear message that the file is currently being processed by another run.

The header declares the console lines and error-box builders for failures. There is kDataNotWritable with datawritebox for write failures, backupfailbox for failed backups, and closingbox. None of them fits the case where another run holds the data file. The caller probably falls back to the not-writable message, which tells the user something is wrong with permissions when the file is only busy. I add a new console constant, kDataBusy, and a builder, databusybox, taking the data path, next to datawritebox. That keeps the existing pattern of one short console line plus one box wrapped through errorbox. I prefer this to overloading datawritebox with a flag, because each failure keeps its own wording.

The German texts go in the implementation file: "Datendatei in Bearbeitung" for the console line and "wird gerade von einem anderen Lauf bearbeitet" for the box, the box followed by the path. The call site that detects the held file still needs a look so it uses these instead of the not-writable pair. A test should check that databusybox includes the path and that kDataBusy stays different from kDataNotWritable.